When our animated GIFs are read back with PIL, a frame that is cleared away after its turn can leave the screen's opaque background colour where it should leave see-through pixels. This happens when that frame's 256 colour entries are all in use, so no transparent entry can be added to it. Frames after the first should still leave the earlier clear areas clear, matching how the animation looks elsewhere.

`KeepGifClearEntries` walks the GIF ImageMagick wrote. For each frame that wants a transparent colour and lacks one, it looks for a free palette slot and marks it transparent. When `slot == 256` it just moves on. The encoder disposes every frame with BackgroundDispose, and PIL clears such a frame to see-through only where the frame names a transparent entry. Otherwise it clears to the screen's opaque background, so a full-palette frame wipes clear areas to a solid colour. I can't add an entry, and reducing the frame to 255 colours would change its pixels. The better fix is in the disposal: for a frame after the first (`i > 0`) that has a graphic control block (`f.control != 0`) with disposal 2, I rewrite bits 2–4 of the packed byte in `mended` to 3, restore-to-previous. That puts back what the earlier frames left, which is clear. The first frame and frames with no control block stay as they are.

The encoder will now mark every frame as wanted when clearing, because PIL shows nothing see-through if the first frame names no transparent entry. So I also return true early when no frame is wanted, and the header comment needs the new behaviour described. A test should check that a later full-palette disposal-2 frame becomes disposal 3, that the first frame is left alone, and that input with nothing wanted comes back unchanged.